Opening a Pi picture file reads the whole file into memory first, whatever its size. If a huge non-picture file is chosen by mistake, it gets pulled entirely into memory before decoding fails. Files too large to be any valid Pi picture should be refused quickly, giving a null picture, without reading them.

Today decodePiFile calls readWholeFile(path), which loops over 64 KiB reads and appends everything to a string. Only afterwards does decodePi look at the bytes, and kMaxPixels is checked then. So a multi-gigabyte file is read in full before it is rejected. A Pi picture of kMaxPixels or fewer pixels needs at worst about 15 bits a pixel plus comments, so I put a byte ceiling of 256 MiB in the header next to kMaxPixels and document it on decodePiFile. I could check the size in decodePiFile, but the check belongs where the reading happens. So I give readWholeFile a size limit that fstat checks before any read, throwing RunTimeError 7. The read loop checks the same limit in case the file grows while it is read. The existing catch in decodePiFile already turns the throw into a null picture.

A test should make a sparse file of several gigabytes, so nothing is really written to disk. It should check that decodePiFile reports FileUnreadable and returns quickly. It should also check that readWholeFile with a small limit throws error 7.